The two callback tables in the anonymous namespace, callbacksA and callbacksB, do not follow the project's naming convention for constants. Nearby test code is also being brought in line with the naming rules. Rename these tables to the constant style so the code reads consistently and lint checks stay quiet. Behaviour must not change.

Right now the file defines two file-local constant tables, callbacksA and callbacksB, of types KmCallbacksA and KmCallbacksB. Each is filled with the ...For helper functions, and pluginCallbacksA() and pluginCallbacksB() return their addresses. The names look like ordinary variables, while the project's style probably calls for a k prefix on constants. The test fixture is moving to trailing-underscore member names at the same time, so this is part of a naming cleanup. I'll rename the tables to kCallbacksA and kCallbacksB and update the two accessors. I'm not using the linter suppression the code might suggest, because a rename keeps things uniform.

The tables live in an anonymous namespace, so no other file can name them directly. Callers still need a check, though. The test fixture still assigns &callbacksB to session_.callbacks, and I need to see which object that refers to. It might be a test-local table and not this one. The order and contents of both tables stay the same, so the struct layout does not change. No new test is needed. Existing tests that call pluginCallbacksB() and compare the returned pointer still apply.